Warnings from writing the workbook report go straight to stderr. One example is a template entry whose name points outside the package and is therefore dropped. This has two consequences. A desktop run has no console, so it never sees these warnings or records them. Tests can only check them by capturing stderr, which is fragile. I want warnings from the report writer to go to whatever the caller supplies. A batch or command-line run should still print them. A desktop run should be able to collect them alongside its other run output. Tests should be able to assert the exact list of warnings directly.

Today WriteWorkbookReport takes the model, the template path, a handover and a progress window, and it writes its warnings to stderr itself. The test for entries named outside the package shows this clearly. It wraps the Write call in CaptureStderr and GetCapturedStderr and compares the result against one concatenated string with a newline after each warning. That ties the warning channel to the process's stderr. A desktop run can't reach it that way, and the run services have nowhere to route it.

My plan is to give the report writer a warning reporter the same way it already receives a progress window: as an explicit reference parameter placed right after progress. It goes before the optional pictures pointer and the mode, so callers that pass nullptr and a mode shift by one argument. I prefer this over a global sink or a default argument because every caller then has to decide where warnings go. The command-line benchmark main gets a ConsoleWarningReporter, which keeps today's printed output. RunServices gains a warnings member so that RunSpecification can hand it through. The cut-text notice test also relies on the run's warnings receiving each 32767-character cut, just as a batch run prints it.

On the test side I need a RecordingWarnings in the shared test support. It should subclass WarningReporter and push each Warn string into a vector. In this fixture it becomes a member next to progress, and Write passes it along. The failed-handover test passes it for both the failing and unwritable handovers. The other suites that call WriteWorkbookReport or build RunServices also need to pass one: the corpus, integration, screen-sheet, report-target and windowed-run tests.

The test for entries outside the package should now compare warnings.warnings against a vector with one entry per outside name, in the order the names are iterated. Each entry keeps the same "警告: <path>: テンプレートの項目「…」…" text but without the trailing newline, since the newline now belongs to the console reporter and not the message. The test should still check that xl/media/..name.txt is kept and produces no warning. It should still check that every outside name is missing from the written package. Comparing the full vector also confirms that nothing extra is reported.